The unpack job has no test for RAR archives split into volumes (game.part1.rar, game.part2.rar, and so on). A package folder often holds such a set, and the directory listing can return the volumes in any order. The job should read the whole set starting from its first volume and install every file, including files that span volumes. It should name the install folder after the first volume. It should fail as a damaged archive when a volume is missing rather than install part of the game. This behaviour needs to be pinned by a test.

The unpack job tests today cover zip and single-file RAR packages, a missing archive, passwords, overlong paths and hostile entries. Nothing exercises a multi-volume RAR. The test helpers gain a rar5Volumes builder that lays stored entries out over volumes with a cap on data per volume, so I can produce a real set in the test. I give it a folder, a 50000-byte binary and a short readme with a 20000-byte cap. That forces the binary to span all three volumes, and the test asserts the count of 3 so it fails loudly if the layout changes.

I write the volumes in reverse order, part3 first. The point is that whatever the listing yields first, the job has to start from part1. Otherwise it would probably fail, or pick a later volume and name the folder after it. The success checks are these: the final progress is 100, setupPath is games plus "/game.part1", and the spanning binary is identical to the source bytes. That last one proves the continued pieces and their CRCs join up. The readme content is checked as well. The folder name "game.part1" is what the job derives from the first volume's stem. I pin that as-is rather than stripping ".part1", since the test documents current naming and a later rename should show up here.

Next I delete part1.rar and rerun the same job with the same request. The final progress must be -100, and failureOf must report archive::ErrorKind::Damaged. A different kind, or a success built from the remaining volumes, would mean the job treats a broken set as a complete one. I'm reusing one job object because that also checks a restart after success behaves cleanly. Besides the new test, I'm only reflowing two spots in this file: the Windows SetUp body and one writeFile call.